A profile refresh that replaces an installed profile's network connections can leave those connections out of step with the stored profiles. One case is when a connection is shared with another stored profile. Another is when a refresh is interrupted partway. After a refresh, every connection it touched should match what the store says, so users are not left with stale, missing or orphaned connections.

Today ProfileRefresh takes the operation lock with a plain lock_guard and resets the operation result. Later, EnrollAndRemoveOldConnections downloads the certificate and calls DeleteCurrentNetwork. It passes the previously installed profile if there is one, and the working one otherwise. Nothing records which connection names were touched. So a connection that another stored profile also names, or one removed before a later step throws, stays however the refresh happened to leave it. Delete and add are getting the same treatment. The header now offers BeginConnectionChanges, NoteConnectionsOf and ConnectionsFollowStore, and the refresh should use them in the same way.

The refresh starts tracking after ResetOperationResult, and the lock becomes an OperationGuard like in the other operations. In EnrollAndRemoveOldConnections I pick the installed profile once and note its connections before removing them. The tracker then knows those names, even the ones DeleteCurrentNetwork keeps. In the catch for an interrupted step, the noted connections are brought back in line with the store. The lines that says so go into LastOperationResult().detail. That call runs inside Guarded, so a second exception cannot escape the handler. I still need to check where the normal, non-throwing path reconciles. A test should interrupt a refresh after the old connections are removed and check that they are installed again from the stored profile.